In the DbfExportDialog constructor, the call that sets the "formClasses" property is one overlong line. It stands out from the surrounding code and probably trips the project's line-length formatting check. It should be wrapped to fit, with no change in behaviour.

The constructor picks between the KNZB and Aquabec variants through the knzb flag. It then sets the object name, the "formClasses" property, the window title and the size. The setProperty call builds a QStringList holding a ternary of two QStringLiteral values, all on one line. That line is longer than its neighbours, and the project's column limit probably rejects it. This is formatting only. The property name, the list contents and the chosen class names "TdlgKnzbExport" and "TdlgAquabecExport" stay exactly as they are.

I break after the first argument and align the QStringList with the opening parenthesis, which is what clang-format would produce. I don't pull the ternary out into a local variable. That would change the structure just to shorten a line, and the other calls nearby already use the same inline ternary pattern. No test needs to change, because runtime behaviour stays the same. A formatting check, if the project runs one, is what confirms the new layout.